When screen capture starts, the log does not say which capture device was actually opened. We only learn whether opening succeeded or failed and, on failure, the error code. When capture misbehaves on a given machine, we cannot tell what the screen device resolved to. The startup log should record what the screen capture device was mapped to, so field reports can be diagnosed.

Right now ScreenCapture's init logs a line when CaptureDeviceAvailable reports the screen device missing. After OpenCaptureDevice it logs the error only if video.input is null. Nothing records the format, URL or description the device name was mapped to, although OpenCaptureDevice builds that spec internally. I'll have OpenCaptureDevice fill a description string on OpenedCaptureDevice: spec.format, spec.url and spec.description joined with spaces. It gets filled before the format-null check, so it is set on the ENODEV path too. Then the init code logs it right after the open and before the failure branch, so both success and failure runs show the mapping. Returning the text in the struct is simpler than calling the mapping functions again from here. It also keeps the platform details out of this file.

An unknown device name likely leaves spec empty. The description then becomes just spaces, which is harmless. A test should check that the description is filled for the screen device on failure as well as success. While here, I'm changing the std::stop_token parameters of the thread lambda and Run to const references. Behavior stays the same.